Today a Redis password for the cloud store can only come from the address itself or from the QUILLBOX_REDIS_PASSWORD environment variable. Tests have to set and unset that process-wide variable, and callers such as `quillbox serve` and device-token lookup have no way to hand over a password directly. We want the password given separately from the address when a cloud store is opened, so it stays out of the address and out of the process environment.

Right now makeCloudStore takes a bare spec string plus a home path. That string is either a folder path (empty means <home>/cloud) or a server address. Nothing else can travel with it, so the Redis tests fall back on ::setenv for QUILLBOX_REDIS_PASSWORD and must remember to ::unsetenv it in teardown. Those tests also call makeRedisCloudStore directly, which skips the factory. I don't want to add a password argument to makeCloudStore, because any later setting would need yet another parameter. Instead I'll have the factory take a small options value, built from the spec and carrying an optional redisPassword. ServeOptions::cloud and DeviceTokens::forCloud will take it too, so the password reaches every place a store is opened.

Every call site has to change, including this benchmark file. Its three folder benchmarks only wrap the path they already build, so their behaviour stays the same. They just need the new header that declares the options. The folder factory test still has to show the same things: an empty spec resolves to <home>/cloud, relative paths resolve against the current directory, a regular file is refused, and a redis:// or unix:// address is never treated as a folder. The security test should show the right password, given apart from the address, flushing what waited in the outbox, with describe() still showing no password. I still need to check whether the environment variable stays as a fallback, because the NOAUTH message still mentions it.